When a Jet 3 database is compacted, the output check decodes every Text and Memo value of every row into UTF-16. It does this only so it can digest the content and compare it against the source. That decoding is wasted work, since the digest could take the stored bytes directly. The check should hand those values over as stored bytes when the output keeps a code page that maps every byte back. It should still decode them wherever an index needs them.

Right now `Checker::CheckPageRows` calls `DecodeRowTo` with no way to skip text decoding. Every Text and Memo column gets decoded to a u16string. Then `options_.on_row` receives only the decoded row, which the compaction side feeds into its ContentChecksum. On the write side, rebuild is being taught to digest Jet 3 texts as raw bytes in a code page that round-trips every byte. The checker has to produce matching input, or the two digests will disagree. The options struct now carries `text_bytes_code_page`, and `on_row` gains a third argument for the stored texts.

In the checker, I work out the per-column uses once per table scan. I call `DigestTextUses` with the code page only when the file is Jet 3, and pass 0 otherwise. I keep the result on the `RowScan`, guarded by a ready flag so it is computed only on the first page. If no column needs special handling, I pass a null `StoredTexts` pointer, and the old path runs unchanged. Otherwise the texts go to `DecodeRowTo`, which leaves the index-free columns null in the row and records their bytes instead. Columns used by an index are still decoded, so key checking keeps working. I then pass `&texts->bytes` to `on_row`, or null when no texts are in play. A test should compact a Jet 3 file with text and memo columns, some indexed, and confirm the digests match. It should also check that a non-Jet-3 or zero code page still calls `on_row` with null.